When the link to a panel drops while the panel test is running, the panel is left showing the test's colours. Today the configuration from before the test is lost: when the user opens that panel again, nothing offers to put the old settings back, and they must be rebuilt by hand. What is wanted is that reopening the same panel, identified by its serial number, asks once whether to restore the configuration from before the test. If the user agrees, it is sent as one undoable step. A different panel must not be asked, and the question should not come back after it has been answered.

The editor window already handles a test that ends normally: it offers the configuration from before the test, with any edits made during the test, and the model keeps that block in beforeTest_. When the link ends mid-test, that state goes away with the session. The editor also never learns which physical panel it has open. TFormMain::EditPanel passes it only the channel mask, taken from the part of the serial number after the last dot. So nothing can tie a saved configuration to a later reopening of the same panel.

I want the model to remember interrupted tests keyed by full serial number, in a map from serial to ConfigBlock. The editor then needs a way to set the serial, and EditPanel should call it before GoOffline. On the window side, I'll declare a new handler next to OfferConfigurationBeforeTest. EditingStarted runs once the panel's configuration has arrived, and it will schedule that handler through QTimer::singleShot(0, ...), the same way CompareWithOfferedFile is already queued. That way the dialog does not appear while the reply that brought the configuration is still being handled. The handler checks again that an interrupted test exists and that Decide(EditorInput::Edit) is not refused. It then asks through Dialogs::Confirm and posts whatever the model returns. Saving the block at the moment the link drops works, because the model does it when it goes offline. Keying by serial rather than by list index means a different panel opened later is not asked.

Edge cases: if the restore is attempted while offline, it must keep the entry for later and post nothing. If it is declined, the entry is forgotten. In both the accept and decline cases, the question must be asked only once. Tests should cover this at model level (another serial gives no offer, offline keeps it, online restores the exact before block and then clears it). They should also cover it end to end: the panel gets the old configuration back, Undo names "Configuration from before the panel test", and a second reopening asks nothing. While I'm in this header I'll also drop the stale source-file names from the section comments.